The admin console session reads each request's fields straight off the receive buffer, inside the handlers and interleaved with the checks. So each admin request's layout is written down twice: once where the console builds the packet, once where the server takes it apart, and nothing ties the two together. The layout can't be tested without a live session, and a truncated edit request depends on careful ordering to change nothing. I want each admin request parsed whole, in the message layer next to its writer, with handlers working on parsed values and answering exactly as they do today.

Today MsgLoginReq reads a word length and then a wide string for the password. It reads the push-notification byte only after the password has been accepted. MsgCreateAccountReq, MsgDeleteAccountReq and MsgDamagedMarkReq read a fixed-width account ID, plus a digest for create. MsgAccountInfoReq reads the ID, answers kRcNoAccount if the account is unknown, and only then reads the flags. MsgEditAccountReq does the same lookup and hands over to EditAccount, which reads the flags and every flagged part before touching anything. That keeps a cut-off request harmless. MsgAnnounceReq reads a length-prefixed string. The writers for these packets already live in the admin messages code; TMsgAdminLoginReq, for example, writes the password with its length. So the layout is duplicated, and the read side can only be exercised through a session.

I'll give each request a reader in the admin messages code that returns a plain record, and have the handlers take that record. The account-info answer reader already decodes the flags and flagged parts, in the same order EditAccount does. I'll pull that shared tail out so the answer reader and the edit-request reader use one definition. I could leave EditAccount reading from the buffer and only move the simpler requests, but then the most involved layout would stay duplicated, and that is the one most likely to drift.

The awkward part is ordering. Several fields were read late on purpose: the push byte after authentication, the info flags after the existence check, the edit parts after the lookup. If the reader demands them up front, a short request would fail earlier than it does now, for example before an unknown account gets its kRcNoAccount answer. So the reader treats those tails as optional. It reads the push byte only if any bytes remain, and the flags only if at least an int32's worth remains. For the edit parts it catches TReadError and leaves the edit empty. The handler then demands the value with Required at the same point where it used to read it. An unknown account still gets kRcNoAccount whatever follows the ID. A short login is still refused on a bad password before the missing byte matters.

EditAccount now takes the parsed TAccountInfo instead of an account ID. The comment about reading everything before changing anything moves to the caller, because that guarantee now comes from the parser. The hashing, the second lookup after the lock is released, the map-bounds check and StartMoveToField keep their logic and just read from the record. Create keeps its double IsValidAccountID check around HashUnlocked.

The login session gets the same treatment in parallel through its own request readers. The login message file's anonymous namespace and the client namespace need reshuffling so those readers sit outside client. I still need to check what Required does on an empty value. It probably throws in a way the session already handles as a short packet, and I'll confirm that before relying on it.

Tests should round-trip each admin writer through its reader: login with and without push, create, delete, info with flags, edit with every part flag, and announce. A short edit request should yield no edit. An info request carrying only an ID should still produce kRcNoAccount for an unknown account. An edit truncated inside the flagged parts must leave the account unchanged.